When I drop a CSV file that none of the listed mappings fits, the wizard keeps the mapping I used for the previous file. It reports it as "incomplete" and shows an empty-column hint, as if that mapping belonged to the new file. That is misleading, and it leaves me to work out on my own that I need a new mapping.

Instead, no mapping should be selected, and the info line should say so. If one mapping comes close, the info line should name it. Clicking the button should open the editor on a new mapping for this file, based on that nearest mapping. It should be named after both the mapping and the file, and the columns the mapping does not know should be marked for review. The editor must not open on its own, and cancelling it leaves nothing selected.

Right now, after a second file is dropped, the analysis still runs against whatever mapping was selected before. For a file like c4.csv (Name;Firma;Telefon;Mobil), which no listed mapping fits, the wizard ends in mapping state 3. The info text is the CSV-OK line, then MainDlg_Info_MappingIncomplete, then the editor's MappingDlg_Info_Empty_Entry. The cause is that nothing tells apart a mapping the user picked for this file from one left over from the last file. A leftover mapping that does not fit is presented as if it were the file's own, only unfinished.

I want the session to drop a mapping that was carried over and does not fit. The session tests describe the behaviour: DropUnfitMapping, NoMappingFits, and a Nearest() result with the path and the unknown headers. After the drop, the state is MAPPING_STATE_NONE and the selection is empty, so the combo shows index -1. The info text then becomes either MainDlg_Info_NoMappingFits or MainDlg_Info_NearestMapping with the mapping's display name put in for %s. A mapping counts as near only when it knows enough of the file's columns. Two of three (67 %) is not near; four of five (80 %) is. Where the exact threshold sits needs checking in the matching code. A mapping the user explicitly chooses for the file afterwards must stay selected and be shown as incomplete. The drop applies only to a carried-over choice, never to the user's own.

One alternative is to open the editor on the new mapping as soon as the analysis finds no fit. I reject it: a modal dialog popping up after a drop is intrusive, and the user may just have dropped the wrong file. So the editor opens only when the user clicks button 1037. The test records m_dialogs as empty after the drop and as exactly "editor-new" after the click. A second alternative is to open the nearest mapping itself for editing. That would overwrite a shared mapping to suit one file, so the editor starts in new mode instead. The name is built by NewMappingName: "Nah (c5)" when a near mapping exists, or just the file's base name when none does. The columns the near mapping does not know are marked for review. For c5.csv, column 3 (Mobil) is not marked and column 4 (Fax) is.

There are edge cases. If the user cancels the editor with Escape, the state must stay 0 and no mapping may reappear. The nearest mapping's name can be long, so the info label must still fit the two lines. I check this through heightForWidth against the contents rect height. If no mapping was selected when the new file arrives, DropUnfitMapping returns false, while the nearest one is still computed.

A few things change alongside. The mapping editor's empty hint now lists the untyped columns by name, which the MappingDlg tests reflect. Saving a new mapping should suggest a file name derived from the mapping name and should no longer ask before creating the file. The header-guessing tests cover how a new mapping pre-fills column types from common export headers.

In this test file, infoTexts changes its c4.csv expectation to state 0, combo index -1, and the NoMappingFits text. A new slot, noFittingMappingStartsANewOne, sets up near.map, switches from a fitting c.csv to c5.csv, and checks four things. It checks the nearest-mapping text and that the label fits. It checks that no dialog opens before the click. Then, with m_bRealEditor on, it confirms the real CMappingDlg opens with name "Nah (c5)" and the review marks, and that the state is still 0 after Escape.